A block read still stops after its opening pause for an extra check that the line is quiet. For reads this is redundant, because the read confirms the status in step with its last word, and it costs a wait before the first word. Reads should go straight to their words. Writes should still confirm before their first word. The simulator and its tests should match how an event-driven port sees bytes.

Today `readBlock` pauses for 500 ms, calls `confirmInStep()` and only then starts the word loop, so the first wait after the pause goes on the quiet check. The cancel test counts on this: for a read, Cancel at wait 22 lands on the eleventh word's first wait (one wait for the check plus two for each of the ten earlier words). Once the check leaves the read path, the same point is wait 21. The byte count stays at 22 because the block still ends after that word. The write case keeps its check after the pause and one wait per unmasked word, so its cancel point (4) and byte count (8) stay as they are.

I am removing the check from reads rather than keeping it for both directions. A read already confirms the status in step with its last word, so the header and `checkGroupOnRadio` comments need rewording to say that a write confirms before its first word and a read with its last. The virtual port now takes in bytes only when a wait handles it, as an event-driven port does. The test comment has to state the new order of waits. The test itself should pin both cancel points exactly, with the bytes sent.